The right pane stacks the current album's tracks above the player, and the user cannot change how tall each part is. The track grid takes all the extra height, and the player stays at its own size. I want a draggable divider between the track grid and the player. The tracks part should keep its height when the window or pane is resized, so the player gains or loses the difference. The chosen height should be saved with the other window settings as TracksHeight and restored on the next start, with a small minimum so the grid never disappears.

Right now `right_` holds a plain `QVBoxLayout`, `rightLayout_`. The tracks placeholder is added with stretch 1 and the player placeholder with none. `ReplaceInRightPane` swaps a widget through `replaceWidget` on that layout and deletes the old one. `SetRightPanel` gives the new panel stretch 1 again. Nothing lets the user move the boundary between the two, and there is no height to store or restore. The layout alone decides the split.

A vertical `QSplitter` inside `right_` is the obvious replacement: one handle between the tracks and the player, which this layout cannot give. I name it `SplitterRight` and turn off `setChildrenCollapsible` so neither side can be dragged to nothing. I put the `QSplitter` inside a zero-margin layout rather than turning `right_` itself into the splitter, because the outer horizontal splitter and `SetRightPaneVisible` already work with `right_`. That keeps the change inside the right pane. `rightLayout_` becomes a local variable, and the `QVBoxLayout` forward declaration leaves the header.

Keeping the tracks height fixed is the awkward part. I give the tracks stretch 0 and the player stretch 1. But as I understand it, the splitter still shares a new height out by the sizes it had, so the grid would drift as the pane grows or shrinks. I install an event filter on the splitter. On Show or Resize, while the splitter is visible, I queue a call that puts `tracksHeight_` back and gives the player the rest, which is the height minus `handleWidth()` and the tracks height, floored at zero. The call is queued so it runs after the splitter has done its own layout. Otherwise my sizes would be overwritten. The call only acts when the first size differs, so it does not fight itself. A `splitterMoved` connection keeps `tracksHeight_` current whenever the user drags.

There are a few edge cases. `TracksHeight()` reads the live first size only while the splitter is visible. When the pane is hidden the sizes are probably stale or zero, so it returns the cached value instead, and that is what gets saved. `SetTracksHeight` clamps to `kMinTracksHeight`, the same minimum given to the tracks panel in `SetRightPanel`. It is called from `ApplyWindowSettings` before the window has a real layout, when the splitter's height may be tiny. So I size against the larger of the current height and four times the tracks height, and let the event filter fix the proportions once it is shown. `ReplaceInRightPane` now uses the splitter's `replaceWidget` with `indexOf`, which hands back the old widget for deletion. Swapping in a new widget could disturb the sizes, so I restore the saved sizes and apply the cached height again.

Other code changes too. The header gains `TracksHeight`, `SetTracksHeight`, the protected `eventFilter` override, `rightSplitter_` and a default `tracksHeight_` of 200, and its comment should say the split is adjustable. The main form reads `settings.TracksHeight` in `ApplyWindowSettings` and writes it in `StoreWindowSettings` after `RightWidth`. Loading and saving that field in the settings code, and its default, still need a look.

A test should set a tracks height, show the panels, resize the pane taller and shorter, and check that the first splitter size stays put while the player's size changes. It should check that a value below 20 comes back as 20. It should hide the right pane and confirm `TracksHeight()` returns the last set or dragged value. It should replace the tracks and player panels and confirm the height survives each swap.